The frame benchmark only measures the worlds it is given, so nobody knows how the program behaves at its upper limit on map size. We want the benchmark run to also report, for the largest map the program accepts (16384 × 16384 points), how long terrain loading takes, how long start-up takes up to the first frame, and what peak memory is. That way, regressions at the size limit show up.

Today RunAll runs the children for each world and then prints the tables. Nothing exercises a map at MaxTerrainPoints, and no world on disk is that large. A map that size is about 256 MiB as an 8-bit BMP, so I'd rather generate it than ship it. I'll write it under worlds + "/largest" only when MAP/map.bmp is missing. It will be a grey palette and a plain with a diagonal ridge, and a static_assert ties 16384² to MaxTerrainPoints. A partial file must be removed on failure so the next run rewrites it rather than loading a truncated one.

The measurement runs as its own child entry, --largest-map <world>, with the offscreen window system, like --grid and --startup. Peak resident memory then belongs to this load alone and isn't inflated by earlier worlds. The child loads the terrain and sky, places the camera and restores the viewpoint, but it doesn't draw. A full-detail first frame at this size takes minutes, so "before_frame" means start-up up to the frame. The parent reads points, terrain, before_frame and peak_kb from the result line and prints one sentence after the tables. If writing or the child fails, it returns 1. The header comment listing child entries needs the new one. A test should check that the reported points equal 16384², and that the child fails when Terrain.Rows is 0.